In the paired benchmarks, small cases come out lopsided. At 10^3 elements, whichever side runs first in a round reports roughly a tenth more time than it should. It is paying for heap work left over from freeing the previous round's blocks. At 10^6 elements this skew does not appear. Every timed call, library or reference, should start from a heap that has no leftover freeing work from earlier rounds, at every case size. Only then are the library-versus-reference comparisons fair.

Right now `step` runs lib() and ref() under separate clocks, alternating which goes first through `libFirst`. Then after() checks and releases what they built, outside both clocks. The warm-up round does the same thing once, untimed. The trouble is what the allocator does with that release. Small freed blocks are only queued. Merging them with their neighbours is deferred until something asks for a larger block. A large free, such as the element array of a 10^6-element list, triggers the merging immediately, inside after(). At 10^3 nothing in after() is large enough. So the first timed call of the next round absorbs both sides' consolidation, and alternating the order only spreads the penalty around rather than removing it.

The fix that fits is to force the consolidation outside both clocks, right after after() in both the warm-up branch and the timed path. A single malloc of a larger block followed by free should be enough to make the allocator do its merging. I'll use 4096 bytes and put it in a small inline helper. The result has to go through benchmark::DoNotOptimize, or the compiler can remove the malloc/free pair as dead, and that needs cstdlib. I also considered changing after() in each case, or timing the release too. Both are worse: the first touches every caller, and the second measures work the comparison isn't about. I'll extend the comment on `step` to say the heap is settled after each round.

One caveat: whether 4096 is "larger" enough depends on the allocator's thresholds. It is probably fine for glibc-style fastbin consolidation, but other platforms may behave differently. To check the fix, a 10^3 case run with lib first and then ref first should show similar times for each side, with no systematic penalty for whichever goes first.